The SNMP MIB export writes a MIB from whatever SNMP trap file it is handed, even for a project that the firmware build would refuse. The export should judge the active project for the model the way the build does. When the build refuses the project, the export should report that in the build's own words and write no MIB file. This keeps the exported MIB consistent with what can actually be built.

Today Export_SNMP_MIB(trap_file, mib_file, error) clears MIB_Read_Objects and MIB_Write_Objects and collects objects from any trap file path the caller passes. It never asks whether the build would take the project, so a refused project still gets a MIB. The ESI and EDE exports and the update dialog's Read_Configuration functions are moving to Judge_Active_Project, and the MIB export should follow the same rule.

I will change the signature to take the model instead of a path. I will call Judge_Active_Project(model), and when verdict.Taken() is false I set error to verdict.refusal plus " No MIB file was written." and return false before anything is collected. Only then do I read SNMP_Trap_File. The object lists are still cleared first, so a refused project leaves them empty. Callers passing a trap path must be updated. A test should pin down three things: a refused project gives exactly the refusal text with that suffix, leaves no file and leaves empty lists; a taken project exports as before.